The shell startup benchmark can only measure the test shell it finds in the build output. There is no way to point it at another build of the shell, such as a release binary or an older build, to compare startup time and memory. It should accept a program path on the command line, and otherwise keep using the default test shell.

Right now main hard-codes `shell` as a const string from `testsupport::BuildOutput("tests/Velmora/velmora-testshell")`, set after the private bus is up. The argument loop only knows `--runs` and `--label`, and it walks flags in pairs. To let the user choose the binary, I move the default assignment ahead of the loop and make it non-const. Then a `--program` value in the same pair-wise loop can overwrite it. Keeping the default means existing invocations behave exactly as before.

An unknown flag is still silently ignored, and a trailing flag with no value is skipped by the `i + 1 < argc` bound. The path is taken as given, so a relative path resolves from wherever the bench runs. Measuring depends on the other program showing a page and printing FIRST_FRAME the way the test shell does. I state this in the header comment along with the updated usage line, rather than trying to validate it. A quick check is to run with `--program` pointing at the default shell and confirm the results match a plain run.